Several test files each define their own copy of a small elapsed-milliseconds helper, and the copies differ in return type (long in some, long long in one). The shared test kit should provide this helper once, so every test measures elapsed time the same way and the duplicates can go.

This test file has a file-local msSince(Clock::time_point) in its anonymous namespace. It returns long long by casting steady_clock's elapsed time to milliseconds. Other test files define near-identical versions that return long, and one spells the duration cast out inline. The HTTP server tests already import testkit::fw::msSince from ProcessProbes.h, so that header is where the common helper lives. The fix here is to drop the local definition, include ProcessProbes.h, and add a using declaration for testkit::fw::msSince so the call sites stay the same.

The return type is the one thing to watch. The callers here probably compare the result against integer limits in EXPECT_GE or EXPECT_LT, so whichever integer width the shared version returns should compile without sign or narrowing warnings. I still need to check that. The Clock alias is still used elsewhere in this file, so it stays. The same swap is needed in the sibling test files. No new test is needed, because the existing timing checks exercise the shared helper.